Our code is inconsistent about what it calls one signal's description. The type is SignalSpec, but locals, parameters, the test helper that parses option text, and the CSignalSource accessor all say "spec". That word is already doing a lot of work: the type, the parse and format functions and the option text itself. So "spec" alone no longer tells a reader which thing is meant. I want a single, plainer word for a channel's signal description wherever a variable or accessor names one, and the same word in comments. The type, the parse/format API and all behaviour should stay as they are.

Today the render tests and the bus tests each define a small helper called Spec that runs ParseSignalSpec on an option string, expects a return of 1, and hands back the SignalSpec. Around that, almost every function that takes a description calls it spec: AutoLine, CTriggerInput, FindTrigger's resolved source, MidOfSignal, MidLevelCounts, AutoSetChannel and AutoSetTimeBase. The constructor parameter of CSignalSource and FormatSignalSpec's parameter are named the same way, and the class has an accessor Spec() returning m_spec. A test line such as RenderChannel(Spec("sine:1k:2"), Spec("none"), ...) reads as if Spec were a type or a constructor. Searching for Spec( turns up the helper, the accessor and substrings of SignalSpec, ParseSignalSpec and FormatSignalSpec together.

I'll use "wave" for a described signal. The helper becomes Wave, and its local becomes wave. Every spec local and parameter in the signal, trigger, acquisition and autoset code becomes wave, and so does the accessor on CSignalSource. The test comment about line= picking the line of the channel will say "the wave is given on". The header comment at the top of the parse tests will say a wave written back reads the same.

I considered renaming the type SignalSpec itself, or ParseSignalSpec and FormatSignalSpec. That reaches much further: the public parse/format API and every include site would be affected, and "spec" there is accurate, because the type really is a parsed description of option text. The confusion comes from the short bare names, not from the type. So I keep SignalSpec, ParseSignalSpec, FormatSignalSpec and SignalKindName as they are. I also keep the private member m_spec; it is internal and the accessor is what callers see. Test names such as WrittenSpecsReadBackUnchanged and LevelsFollowTheSpec stay, since they describe the spec-as-text round trip. In the parse tests the helper is already called Parsed, so only its local, the locals in the malformed-text test and the noise test's local change.

Renaming the accessor is the one part with reach beyond the files I'm editing. Every caller of CSignalSource::Spec() has to move to Wave(), and I still need to search the project for those calls, including anything outside the sim and test code. A helper named Wave in an anonymous namespace is a free function, so it does not clash with the member accessor. In MidLevelCounts, AutoSetChannel and FindTrigger the resolved description is a const reference returned by ResolveChannelSignal. Renaming that local must keep it a reference, because the render tests compare addresses (&ResolveChannelSignal(...) == &bus) and the code relies on not copying.

Care is needed in the mechanical replace. I must not touch the "spec" inside SignalSpec, ParseSignalSpec or FormatSignalSpec, or the text "Spec" in test names. The malformed-text test initialises kind and offset and then checks that ParseSignalSpec left them unchanged. After renaming, both the setup and the assertions have to refer to the same variable. The same goes for the noise test, which builds three sources from one description with seeds 7, 7 and 8.

Nothing in behaviour changes, so no new test is needed. What matters is that the existing suites still compile and pass unchanged. Sine amplitude and period, position clipping, trigger placement, invert and coupling, noise repeatability, the scan-mode marker, empty records for unusable settings, bus line sharing and the parse round-trips should all hold as before. A build is the real check that no caller of the old accessor was missed.